When a USB serial adapter is pulled while the port is open, nothing notices quickly. The port still reports itself open, and every exchange waits out its full time-out, some of them minutes long. Closing the port from another thread can also stall until a waiting exchange times out, because that exchange holds the port lock. Worse, a line the operator types in the terminal can freeze the user interface for as long as an exchange runs. A lost device should end pending and later exchanges at once, and reopening should bring the link back.

Today `IsOpen` only asks whether the serial device handle is open, and a vanished adapter does not close it. When the device goes, the reader's `m_hCom.Read` returns `IoResult::Error`. The loop pauses on `m_evStop` for `kSliceMs` so it does not spin, and then it tries again. No one else is told. An exchange blocked in `ReadLine` sits out its timeout. The Kestrix2 `QueryLines` loop even sleeps in 10 ms steps while `IsOpen` is false until its overall time ends. `Close` stops the thread and tidies up, but a caller on another thread still holds the port lock for the rest of its wait.

I want one idea of "the link is up" that can fail apart from the handle. `m_bLinkUp` together with `m_hCom.IsOpen()` becomes what `IsOpen` reports. A private `LinkDown` clears the flag, sets the manual-reset `m_evLinkDown`, and shuts the read-data buffer. Shutting the buffer is what lets a waiting `ReadLine` return at once. The reader calls `LinkDown` on a read error, `Write` calls it on a write error, and `Close` calls it first of all. That way a waiting exchange lets go of the lock before close gets to the thread. `Open` undoes all of it after its purge. `PauseWhileOpen` gives the protocol code a delay that ends the moment the link drops. This replaces sleeping through a fixed pause.

Once `IsOpen` can be false while the handle is still valid, the internal checks must ask the handle directly. `Close` and both ends of `ReadLoop` still need to purge and clear on a live handle. If they went through `IsOpen`, the final purge after `LinkDown` would silently be skipped. `Open` sets the flag before it starts the reader, so the reader's start-up purge is not affected either way.

`Write` currently takes and releases the reader lock on every call. A line typed on the user-interface thread goes through the same path, so it can wait behind an exchange that lasts minutes. The lock only matters when the write purges first, because a purge could throw away the reply an exchange is waiting for. So I only take it when `purgeFirst == 1`.

While I am in the reader loop, I will fix two ordering problems. First, I echo received bytes to the terminal before I hand them to the line buffer. Otherwise an exchange could complete its line and log its next command ahead of the reply that released it. Second, a purge can slip in between a read returning and the bytes being stored, so stale bytes would land after the purge. I need the device's read to report the flush count it saw, and the buffer to drop data if `InputFlushes()` has moved on. That means `SerialDevice::Read` must take the extra counter, and `CReadData` needs `Shut` and `PutUnlessFlushed`. I must check that those exist or add them. I also record `m_nLastRx` on every received chunk, stale bytes included, for the settle logic the protocol classes are gaining. Those callers, including the timed-out exchanges that now return `kFailed` when the link is down, still need a pass.

Tests should pin down several things. A read error makes `IsOpen` false and makes a blocked `ReadLine` return at once, not at its timeout. `Close` from another thread ends a waiting exchange promptly. `Open` after a link loss gives working reads again and a closed `m_evLinkDown`. A write with `purgeFirst` of 0 does not block while the reader lock is held. Bytes read across a purge are not delivered. Received data appears in the traffic log before any command sent in reaction to it.